When the work space for the Cholesky factorisation's panel accumulators cannot be allocated, the routine should not fail outright or drift numerically. It should still finish by summing one column at a time, in the same order, so the factor matches the normal path bit for bit. An indefinite matrix must still be reported as singular, so callers get identical answers under memory pressure.

Cholesky works on a packed lower triangle, the layout that Matrix_to_Compact produces, and it uses panel accumulators held in an allocated work space. I still need to check what it does today when that allocation is refused. It probably returns an allocation error, or it takes a different summation path whose rounding differs. A factorisation that gives up, or quietly changes its result, when scratch memory runs short is surprising, because the work space is only an optimisation. The fallback should form each entry's sum with the same terms in the same order as the panel path, column by column. That is why it can match exactly, and why I prefer it to a separate simpler loop that would only be close. The positivity check on each diagonal pivot has to stay on the fallback path, so that kErrSingularMatrix still comes out for indefinite input.

The test builds a well-conditioned SPD matrix of order 20: A·Aᵀ plus n on the diagonal, accumulated in long double. It packs the matrix, factors one copy normally and another with OrinHostFailAllocation(1), and requires kErrNone and exact equality of the two factors. It also feeds the indefinite 2×2 [[1,2],[2,1]] under a refused allocation and expects kErrSingularMatrix. The failure hook must be reset after each use.